The main-window tests check the same things twice. The skins test here triggers every skin, checks the style sheet and the check mark, and takes a screenshot of each. The input-panel tests already loop over every skin. The mark-reading check is also split between two tests, and the one here only rules out the wealth palace ("5、在财帛宫："), not every other palace. I want each behaviour checked in one place, with the same screenshots kept, and a firm check that clicking a mark reads only its own palace.

Right now ClickingAStarReadsItAndClickingAPalaceHighlightsIt checks that the mark text starts with "廉贞化禄" and contains "3、在夫妻宫：". It then only asserts that "5、在财帛宫：" is absent, so a reading that wrongly pulled in any other palace would still pass. A separate input test walks every palace with a natal mark to cover that, and I am folding the case into this test. I will count the numbered palace headings instead: a match of digits followed by "、在", anchored at the start of the text or right after a newline, must occur exactly once. The anchor keeps a "在" inside the body text from being counted. The text begins with the star's name, so the one heading we want appears after a newline. This needs the QRegularExpression include.

SkinsStyleTheWindowAndAreRemembered currently loops over the skins menu. It skips separators and the last entry, checks that each skin sets a non-empty style sheet and is checked, and shoots "main-skin-<name>". At the end it shoots "main-skin-系统默认". The input test that walks every skin for contrast is being widened to check, for every entry, that the skin is checked and that the style sheet is empty only for the last one. It will also take the "main-skin-" shots. So here I only need one skin to exercise persistence. I will trigger items[2], since the ini check already compares skinname to items[2]->text(), and leave a comment pointing to where each skin's look is covered.

The rest stays as it is: "skined" is written true, reopening keeps the style, and the last entry clears the style sheet and writes "skined" false. I drop the final shot because the other test now makes it under the same name.